Today the installer's window and its failure messages are rough. On a high-density screen the window is drawn at plain pixel size, so it comes out small. The uninstaller has no progress bar while it removes files. The window also has no close control of its own. A refused data folder is explained with a single raw sentence, sometimes just the system's error text, and nothing tells the user what to do next. Folder paths are printed in full. The window should scale with the desktop and show removal progress and a close control. Refusal messages should name places in a readable way and give a clear next step.

Right now InstallerBase lays out its drawing objects at the window's raw size, and Paint draws only the background, the product image and the status line. When the data folder cannot be used, RefuseDataFolder takes a plain string. For the path-length case that string is a formatted sentence. For a boost filesystem_error it is just error.code().message(), the system's wording with no advice. The refusal text then prints the folder through FolderForBox exactly as it was given. The uninstaller can put a step in the status line through ShowStatus, but it cannot show how far the removal has gone.

I'll change RefuseDataFolder to take a FailureReason, which carries an explanation and a next step, and render it through ReasonParagraphs. Each caller supplies its own advice: use a shorter data folder, or use one whose path is plain text. The filesystem error case goes through FileFailure, which works from the error code. I'm also moving RefuseDataFolder into the protected section, because derived installers hit data-folder problems too and should word them the same way. An overload that keeps a plain string would be less work, but it would let the old one-sentence refusals live on. Taking only the structured reason means every caller has to give a next step.

To name places readably, InitFolders will build a ShownPaths from the profile folder, dataRoot, topicDir, coreDir and the product name, and Shown() exposes it. There is an ordering problem: the filesystem error can come out of InitFolders itself. If EnsureDirectory throws, shownPaths has already been assigned, because I build it before that loop. Init's path-length refusal is a separate concern, and I need to check that shownPaths.Path still works there, probably by handling a default-constructed ShownPaths gracefully. ProductName() is the uninstall entry's name, or the window title when that entry name is empty. The uninstaller's plan and window title use it as well.

On the window side, InstallerBase gets a WindowLayout and a CloseControl. InitWindow scales the layout and loads pictures smoothed for denser screens. ShowBar and PaintBar let the uninstaller draw its own bar from a stored fraction, and a negative value means no bar, so shownBar_ starts at -1. IsControlAt and FollowPointer give the shell hit-testing and hover for the close control. The installer turns that control on in SetHandle. The uninstaller's WindowHandler calls PaintBar after Paint, and its RunWithWindow sizes the window with Scaled.

Tests should pin these cases down. The filesystem-error refusal should name the folder through ShownPaths and include a next-step paragraph. A second refusal must not overwrite the first. ShowBar with a fraction below 0 should draw nothing. ProductName should fall back to titleText when uninstallName is empty. IsControlAt should answer false when the control is hidden.